When the hall's notice interval is very large, the game frame's notice timer is set to a wrapped period: a short one, or a negative one that no timer accepts. Large intervals should instead run at the longest period a timer keeps, and negative intervals should never start a short timer.

Today OnEnterGameStart takes app_.GetNoticeInterval() and, when it is positive, passes uint32_t(seconds) * 1000 to SetTimer. That product is computed in 32 bits. At INT32_MAX seconds the milliseconds wrap, and the result can be a tiny period or a value with the top bit set. Other places set timers from seconds given by the hall, the server or a setting, so I'll put the conversion in the shared utilities and not patch it inline here. The helper takes the seconds as int64_t and clamps them below at 0. It bounds them above before multiplying, so the multiplication cannot overflow. It then caps the result at 0x7FFFFFFF.

The `seconds > 0` guard here stays as it is. The helper's unit test should pin down the edges: negatives up to INT64_MIN give 0, 2147483 seconds is still exact, and 2147484 seconds, INT32_MAX and INT64_MAX all give 0x7FFFFFFF. A frame test should set hall word 70 to INT32_MAX and check that the notice timer still starts.